When a host library's table entry returns null, the drawing and image-reader accessors keep the null pointer and later dereference it, which crashes. They should instead refuse with an unsupported-host error that names the library file and the entry. Callers would then get a clear failure rather than undefined behaviour.

Today each caller fetches its table in the same way. It casts the result of lazySymbol to a function pointer that returns a const table pointer, calls it, and stores the result. The drawing accessor stores it in gDrawing and the image-reader accessor stores it in a function-local static. Both then return *pointer without any check. lazySymbol already raises when the file is missing, belongs to another build or lacks the symbol, but nothing guards against an entry that exists and returns null. I could add a null check at each call site, but the cast would still be repeated, and so would the message. A header template, lazyTable<Table>, can do the cast, the call and the check in one place. On null it calls a separate [[noreturn]] raiseNoLazyTable, so the message building and the hostLibraryFolder lookup live in the source file once.

The new error uses kHostErrUnsupported and names the folder plus the file, and the symbol it came from. Both callers then take the reference the template returns. The image reader can keep it as a static reference. The drawing accessor keeps the address in gDrawing, so it stays null after a throw and the next call tries again. A test should cover three cases: an entry that returns a table gives the expected value, an entry that returns null is refused with the file and "gave no table from" plus the symbol, and a library from another build is still refused by lazySymbol. That needs test libraries that export both entries, and they probably still need to be added to the build.